The program ignores any files given on the command line. When a desktop hands it two save-state files, the user still has to walk both panes to the right drive and folder and click each file. Paths named at launch should be chosen as if clicked, the first as source and the second as target, with the same labels a click would show. A path that is missing, a folder, a device or pipe, unreadable or hidden should be reported and left unchosen. If more than two paths are given, the user should be told, and only the first two are used.

Today Form1's constructor sets fonts, fixes the size, centres the window and focuses Drive1. Nothing takes outside paths. A file becomes chosen only through the drive list, the directory list and a click in the file list, and that click is what writes lblFile and lblLOF. So I add a public OpenFiles taking a QStringList. Rather than setting labels directly, I repeat the user's steps: setDrive with DriveOf the folder, then setPath on the directory list, then chooseFile on the file list. That way "Make Paths Match" still makes the target follow the folder, and the labels come from the same code a click uses, so nothing is computed twice.

The edge cases are checked in order with QFileInfo. A path that does not exist is refused. So is anything that is not a regular file, which covers folders and, on Unix, FIFOs and /dev/zero, so I never try to open a pipe that could block. I refuse a file that RandomAccessFile::Open cannot open for reading. A hidden file that the list does not show is refused when chooseFile fails. Each refusal shows a "File Not Chosen" message that quotes the path and gives the reason. More than two paths gets a warning, and then the first two are still used. I need the QFileInfo include and the declarations in the header. The caller that passes the command-line arguments still needs a look.

The tests should cover two files on different drives, landing in the right drive, folder, file, name and size labels with no message shown. Each refusal reason should be checked, along with the case of more than two paths. Because the code relies on the click path, I also want a test that re-clicking the chosen file reads it again.